A table handle can only look up an exact key on its current index. Callers that need to find every record whose key begins with a given text, or the first key at or after a value, have no way to do it. That is a nearest or partial-key lookup on the current index. It should honour the view's filter and leave the record current so that next() walks on in index order.

Today findKey first checks the index and the key size inline: there must be index fields, and the key must be non-empty and no longer than keyFields_. Then it runs a cached exact-match statement. A nearest lookup needs the same checks, so I'll pull them into a requireKey helper that both lookups call. The new lookup converts each value with toFieldValue and binds it to the leading key fields. It then runs a single row-value comparison, (cols) >= (?...), through selectSql with the view's filter. SQLite can serve that as an index seek, which is cheaper than scanning from first() or stacking OR-chained comparisons.

An empty value can't be placed in the order, so I reject it with kv::Error. Texts compare by character code, so É sorts before é. When nothing qualifies, current_ becomes null, eof() is true and the call returns false. Tests should pin down a prefix, a non-ASCII ordering case, an exact hit, a key past the end, the error naming the file, and filtered lookup on a secondary index.